A delivery today gets only one flat list of link lines for all ticked chapters. Which chapter a link belongs to, its folder, its file names, and the referer and cookie in force when it was scraped are all lost. Each delivery should instead see the ticked chapters one by one, oldest first, with each chapter's own data. Then downloads can name and fetch pictures per chapter, rather than using whatever the last scraper left behind.

Right now the shared state keeps `AllLinks`, which every delivery reads as a plain `TextList`. The `TextList` alias is declared here too. The collection driver appends each chapter's `PageLinks` to it, and the only per-chapter hook passes a name and the links. The referer is `LastUrl` and the cookie is `PictureCookie`, both read at delivery time. So after several chapters they describe only the last one. I want a list of chapter records, and the state should hold it next to `AllLinks`. The alias moves into the chapter-record header so both can use it. I also need a `PictureReferer` field that a chapter scraper can fill. Empty means fall back to `LastUrl`, and that value is captured per record at collection time.

I keep `AllLinks` as the concatenated lines rather than dropping it, because other code probably still reads it. Keeping it means it and the records can drift apart, so one `ClearCollected` helper empties both together. Every finish path should call it instead of clearing `AllLinks` alone. Deliveries that need lines should derive them from the records. Tests should check that a delivery's result leaves `CollectedChapters` empty. They should also check that skip passes drop links and file names per chapter together.